The notes view and the deliverables view each build their own search field (frame, focus outline, clear button), their own list click and right-click handling, and their own "this file can run programs" refusal box. The same behaviour is written twice and can drift apart. Both views should share one implementation, so they look and behave the same. The notes view should also expose the refusal box while it is open, so tests can reach it the way they already reach the delete dialog.

Right now the notes view's source defines its own SearchFrame, a clear-button SymbolButton and a FocusWatcher that outlines the frame while the editor has focus. The header keeps a raw m_search editor and an m_clearButton widget beside it. ArtifactsView has its own copies of the same ideas: a SearchField plus a vector of TFilterTab, an event filter on the list viewport, and a bare m_refusalDialog pointer. I'm moving both views onto the shared design widgets: ListFilterBar for search and tabs, ListClickFilter for presses and context menus, and ProgramRefusalBox for the refusal.

In NotesView that means m_clearButton goes away, since the shared search field probably owns its clear button. m_search stays, and its comment should say it is the search field's editor. I add a ProgramRefusalBox member and a refusalDialog() accessor that returns the box while it is open. The accessor is declared here and defined out of line, so the header only needs a forward declaration. Tests should check that refusalDialog() is null when no box is open and non-null while one is. They should also check that the clear button still empties the search and that focus still draws the outline.